The report manager's window has several faults. When two templates share a report name, choosing either entry opens the first file, so the second can never be previewed. The captions beside the name, author and file have fixed widths, and with a larger system font their text is cut off. Listing a folder reads each template file whole, so one huge file stalls it. The manager also gives every template one common set of values, so bundled invoices, receipts and overviews lack values they need. Each entry should open its own file. Captions should show in full. Each template should preview, export and print with its own values.

At present the manager keeps a list of TInfoFR entries in Sestavy, one per file found in the folder. The tree only shows each entry's name. When an entry is picked, the file is found again by that name, and NajdiSoubor returns the first template with that report name. So two files titled "Faktura" behave as one, and the existing test even records that "either entry loads the first of them". I want each tree item to carry its own file path in Qt::UserRole and load from that. NajdiSoubor stays as it is for callers that look a report up by name, and its declaration should say plainly that it returns the first match. I will rewrite the test so that the fourth entry shows Kopie.fr3, author "Kopie", ZakladniJmeno "Kopie", and the PDF title "Faktura" from the report's own name. NajdiSoubor("Faktura") should still give Faktura1.fr3.

The captions are placed with hard-coded rectangles, for example 97 by 13 at x 288, and the values start at 384. The loop that raises labels to the font's line height helps with accented capitals but never widens anything. I will build the four captions first and measure their sizeHint widths. The values then start at the greater of 384 and 288 plus the widest caption plus a small gap, and their width is whatever remains up to 681. In the same loop, captions also grow to their full sizeHint width. A test should check each caption against its sizeHint, check that it ends before its value starts, and check that each value fits inside the window.

NactiInfoFR calls readAll, even though the name, author and description sit on the root element near the top of the file. I will read only a fixed head of kHlavaSablony bytes (64 KiB) and document that limit next to the function. I will test it with a sparse file of 3 GiB so the disk stays empty. The file should be listed under the name in its head, and choosing it should bring up the message containing "není šablona sestavy", which the script answers.

The largest need is the values. The main program hands the manager a single request string. Each document's print command, however, builds its own request (an invoice variant, the receipt, the overview with its title and year), so a template previewed from the manager can miss variables. I do not want to change the format callers already use, so the common request stays first. After it, a separator introduces zero or more pairs, each a template file name followed by that template's request. PridejPozadavekSablony appends a pair. PozadavekSablony returns the request of the named file, compared case-insensitively and as the whole name, or falls back to the common one. NastavPromenne keeps only the common part, so a request that carries extras still sets the right variables wherever it is passed on unchanged. The manager keeps the caller's string in PromenneSestavy and keeps the loaded template's request in a new member, pozadavek_. The ADO report window does the same by its SouborSestavy.

The edge cases are name matching with a different case, a bare name without ".fr3" that must not match, a file with no pair of its own, and a request with no pairs at all. One unit test covers these, and it also checks that NastavPromenne with extras yields only SestavaNadpis.

Finally I want a parameterised test over every bundled .fr3 in resources/Ses. It builds the manager's request from the documents' own functions against a seeded invoice of 2017. It then picks each template by its own file, checks that the name and PDF title come from that file, previews it to "Strana 1 z", exports a PDF containing the invoice number (for Prehled01 also "Přehled faktur 2017"), and prints to PDF with the printer's docName equal to the title. Any missing value would raise an unexpected message and fail the scripted responder.